The C++ interface lets a draw context use a drawing mode that differs from its image's mode, for example an "L" image drawn through "RGBX", or a "CMYK" image through "I;16". A bitmap stamped through such a context must leave an image whose reported mode and byte layout still agree. The image should keep its own mode and bytes per pixel, with ink on the stamped pixels and untouched pixels elsewhere. Without that guarantee, later readers would misread the buffer.

A bitmap stamp writes into the image's own pixels, so those pixels keep the image's layout no matter which drawing mode the context names. The risk I want to close is probably that the result takes its mode from the drawing mode while its bytes keep the image's layout, or the reverse. In that case `mode()` and `tobytes()` would disagree. Before relying on it, I still need to check the bitmap path and whatever `make` builds, to confirm which mode the result reports today.

Rather than touch every drawing path, I want a test that fixes the contract for bitmaps specifically. I pair image modes with drawing modes of different widths and kinds: "CMYK"/"I;16", "L"/"RGBX", "RGB"/"PA", "I;16B"/"RGBa", "LA"/"HSV" and "RGBA"/"YCbCr". That covers 1, 2, 3 and 4 bytes per pixel, a big-endian 16-bit mode, and drawing modes with padding, premultiplied alpha, a palette with alpha, and non-RGB colour spaces. If any pairing breaks the agreement, that is the place to fix.

The test uses one 2×2 fully opaque "L" mask, stamped at (1, 1) with the ink 0x11223344u. For each case it asserts four things. The bitmap call succeeds. The reported mode equals the image mode. The byte count is 16 pixels times the image's bytes per pixel. The pixel at index 5 is nonzero while pixel 0, outside the mask, stays all zero. Checking that pixel 0 stays zero catches a stamp that runs past the mask or uses the wrong stride.